The game tests misbehave in the sanitizer build. Several test tables, namely the thirteen scorers in sheet order, the five dice toggles and the five hold-timer actions, dispatch through pointers to win::Game member functions, and the sanitizer build mis-adjusts those calls. The tests should exercise the same Game entry points in the same order and pass reliably under the sanitizer as well as in normal builds.

Right now kScorers is an array of thirteen void (win::Game::*)() pointers, from EntryOne through Chance. The score helper calls it as (g.*kScorers[k - 1])(). The hold tests work the same way: kToggles is built from Dice1Click through Dice5Click, and HoldTimersToggleTheirOwnDie builds a local array from TimerDice1_Action through TimerDice5_Action. The sanitizer build mis-adjusts calls made through a table of member pointers, so these are the calls that break. The Game methods themselves do not need to change. Only the way the tests reach them is the problem.

I'll turn each table into plain function pointers, void (*)(win::Game&), and fill them with captureless lambdas that forward to the named method. Captureless lambdas convert to function pointers, so each table can stay a std::array of the same size and order. I'm not using std::function, which would add type-erasure overhead the tables don't need. I'm also not switching to a switch-based dispatcher, which would give up the indexable table form the tests rely on. Every call site changes from (g.*table[i])() to table[i](g). Index order has to match sheet order exactly, because score(k) and toggle(n) are 1-based lookups. The existing tests already check which die and which score entry changes, and that is what pins the mapping down. I'll add a short comment explaining why the tables avoid member pointers, so no one converts them back.